Every Save in Tarvo asks for a file name, even when the program was just opened from a file or already saved. Pupils expect Ctrl+S to write straight back into the program's own file. Choosing a new name should be a separate "Save As" command, and that dialog should start at the current file.

Today ProgramDocument::Save always goes through saveChooser_.ChooseToSave. The document keeps only fileName_, the short name for the caption. It does not keep the full path, so it has nowhere to write back to. I'm adding filePath_. Load fills it through Replace, which gets an optional path argument. For a new program the path is left empty, so that case has no file. WriteTo sets it after a write succeeds. Save writes straight to filePath_ when it has one and otherwise falls back to SaveAs. The old dialog path becomes SaveAs. The shared write, the error report and the caption update move into WriteTo, so both commands end the same way. That is simpler than teaching the chooser to skip the dialog. Save still has to check editor_.CanBeStored first.

SaveAs and Open should hand filePath_ to the chooser so the dialog opens at the current file. That means Choose and ChooseToSave take a start name. The menu needs a Ctrl+Shift+S item with a "SaveAs" caption text. Tests should pin down three things. Save after Load writes back with no dialog. Save on a new program asks for a name. SaveAs always asks.